When exporting a chart to CSV or PNG fails, the error the user sees often explains the wrong thing. The save goes through a temporary file next to the target, so the message can describe a failure to create or rename that temporary file instead of what is wrong with the file the user picked. I want the reason to always be about the chosen file: the folder is missing, the name is taken by a folder, the folder can't be written, the file is read-only, writing failed, or replacing failed. The permission cases should also be tested when the suite runs as root.

Today the failed-export test only checks that the message starts with "Не удалось сохранить файл «" and that something longer than three characters follows "»: ". That guards against an empty reason, not a wrong one. The reason probably comes straight from the save device's error string. With a save that writes a temporary file beside the target and renames it on commit, that string describes the temporary file. A user who picked run.csv in a locked folder can then be told about a file they never named. The test also never covers a read-only file, or a new file in a folder that can't be written.

I want the reason decided in one place, from plain facts: does the folder exist and is it writable, is something at the file's place and is it a folder or writable, at which step the write stopped, and the device's error code. That gives a pure function from a facts struct to a message id. I can test it case by case without touching the disk. This is better than matching on error strings, which depend on the locale and on Qt. The window code then only gathers the facts and calls the function. It also drops its own QFileInfo use, so that code needs a look to confirm it takes the chosen path rather than the temporary one.

The precedence rules are the subtle part. A missing folder comes first. A folder standing at the file's name comes next. An unwritable folder outranks a read-only file: when neither can be changed, the folder is what stops a replace, much as a file of root's in a system folder stops a user. A read-only file in a writable folder gets its own reason, even though a rename could technically replace it. An open error with every fact looking fine, as on /proc, means the folder refuses new files. A write error at commit is still a write failure, as when the disk fills while the rest is flushed. A rename error at commit splits three ways. If the folder has become unwritable, it is the folder-replace reason. If a file exists, it is a failed replace. Otherwise it is the folder refusing a new file.

The end-to-end test has a gap: it skips the permission rows whenever the process isn't stopped by permissions, and under root that is every time. I don't want to require a non-root runner. Instead, at test start, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets through capget and capset. Dropping only those three leaves the rest of the process alone, and dropping them from the permitted set is for good. If that fails, the existing skip still applies, now checked against both the locked folder and the read-only file.

The export test becomes table-driven with an expected reason for each row. It asserts the exact message, built from Text with Msg::SaveFailed, the native-separator path, and the reason's Russian text. Both CSV and PNG go through each row, with new rows for a new file in the locked folder, a read-only file there, and a read-only file in the writable top folder. Restoring the locked folder's permissions moves into a scope guard. That way a failing QCOMPARE no longer leaves a directory the temporary dir can't clean up.

After each row, all three earlier files must still read "earlier\n". The folder must still be a folder. The locked folder must list only read-only.csv and run.csv, and the top folder only read-only.csv, hidden files included, so no temporary file is left behind. The pure test covers each precedence rule and prints the English reason on failure so a mismatch is readable.